While a Shopify upload is running, the window still responds to input, so choosing an upload entry again starts a second upload inside the first one, on the same shop connection. A second choice should instead be refused with a message to the user, and the running upload should carry on undisturbed.

Today `eachArticle` opens an `http::SessionScope` on `session_` and walks the selected rows with no check for an upload that is already running. The transfer keeps the window responsive. For example, it may wait when the shop rate-limits. During that time a menu entry can fire again, and its `eachArticle` runs nested inside the first one. The nested call opens its own scope on the same single connection, which can only clash with the outer call. Refusing is better than queueing the second request, because the user explicitly chose it and should be told it did not run. I'll add a `uploading_` member, set it at the start of `eachArticle`, and clear it with a `qScopeGuard` so that every exit path resets it. A refused call writes the message to the log and shows it through `tellPerson` when that is set.

The test needs a rate limit that makes the first upload wait once. A zero-delay timer triggers the entry again while that wait is going on. The test should pin three things: the only message is "Es läuft bereits ein Hochladen zu shopify", the request count rises by exactly two, and the first upload finishes.